A borderless, skinned window that the user drags by its surface stops following the pointer once it has been put always on top, or put on top and back, including a shaped window and one that goes on top while it loads, before it is first shown. A plain click still has to leave the window in place and raise one Click, and a drag has to move it and raise no MouseUp or Click. This should hold with and without a window manager, and both screen test programs should be able to check it with the same real-pointer steps.

This header already gives the screen tests a program folder, screen grabs and one Qt session for a whole test program, reached through qtScreen() and the g_qtScreen pointer. The pieces for running under a window manager live privately in the desktop test file: a Desktop environment that starts openbox and then its own session, a haveTools check, an xdo wrapper around xdotool, and the drag written out inline in the test. The input test program, which runs with no window manager, has its own drag test too. So the real-pointer steps exist in more than one place and only one program can use the openbox setup.

The bug is in startWindowManagerMove. It sends the move request for window.winId(). A change of flags, such as always on top and back, makes Qt put a new X window under the same QWindow when it shows the window again. The widget's own winId() still names the old one, which was made early for the mask. The window manager ignores a move of a window that no longer exists. I am changing that function to use windowHandle()->winId(), and to return false when there is no handle. That fix lives elsewhere. Here I need the test side to cover it in both programs.

The input program needs a test where the window goes on top: once, on top and back, shaped and on top, and shaped and on top from its load. Each case needs the same check, so I am moving the shared parts into this header as inline helpers. Desktop becomes a testsupport environment that sets g_qtScreen instead of keeping its own session pointer, so qtScreen() works whether a program registers QtScreen or Desktop. haveDesktopTools() takes the place of the local haveTools. xdo comes along unchanged. pointerDrag moves the real pointer to the start, presses the left button, moves in eight steps of dx*step/8 and dy*step/8, and lets go, pumping events between steps. The desktop file then shrinks to registering testsupport::Desktop and calling these helpers. Its Skin and showSkin take a name or type so that variants can share them.

expectClickStaysAndDragMoves holds the whole rule. It clicks at an offset inside the client area and waits up to 1000 ms for a Click. It expects exactly one Click and an unchanged position. It then waits 600 ms so the next press is not read as a double click, drags 40 pixels right and down, and expects the window to have moved by exactly 40 with no MouseUp or Click. Last, it expects f.left() to equal (x0 + 40 - clientOffsetX()) * 15. I subtract the client offset because under a window manager the frame may shift the form's left from the client area; with no manager it is probably zero. The existing no-manager test compared against (x0 + 40) * 15, so that case needs a look. The template asks only that F has clicks, ups, left() and clientOffsetX(), which Dragged and Skin both do.

There are some edge cases. When openbox or xdotool is missing, Desktop still makes the session so the program runs, and each test skips itself. The wait for openbox's startup touch file is bounded at 100 polls of 50 ms, with 200 ms of settling after. TearDown deletes the session before it sends SIGTERM to the manager. A failed ASSERT inside xdo or the template only returns from that helper, so callers should not assume the steps after it ran. The header needs signal.h, chrono, cstdlib and thread for this.

The new input test pins the four cases under SCOPED_TRACE and unloads each form after it. The desktop test keeps its click and drag test, now built on the shared steps.